The document keeps its own name set of package entries, built by walking the archive at open time, while the zip archive already indexes its entries by path. The two can disagree. Entry lookups should answer from the archive's own index, so there is one source of truth for which paths exist.

Today `ofd_index_entries` lists every archive entry once and puts each non-null name it gets into `doc->entries`. Three places then look paths up in that set: `path_in_use` in this file (when it checks whether a new signature path is taken), `ofd_entry_name`, and `ofd_part_sm3`. The zip reader already keeps a path-to-index map, so this set duplicates it. Both also rely on the names `fz_list_archive_entry` reports, and if the two are built differently they may not match on the same path. I'm adding `ofd_zip_archive_entry_of`, which answers from the archive's own index and returns the entry index or -1. That lets me delete `ofd_index_entries` and switch all three callers over.

In `path_in_use` the test becomes "entry index >= 0". The `taken` set still covers paths chosen since opening, so that half stays as it is. One thing to check: `index_of` must cope with archives that are not of the zip kind, the way `ofd_zip_archive_fault` guards on `drop_archive`. The new accessor does no such guard. I also still need to look at where `doc->entries` is initialised and dropped, and probably remove that field. Tests should pin down three things: an existing package path counts as in use, a fresh path does not, and `ofd_entry_name` still handles the leading "/".